Opening a model (an STL surface or a UCD mesh with data sets) seems to redraw the same picture several times. The repaint from the view, the panel's current model and the data view's selection clearing each recompile the display list, and every compile walks all layers of the model. Each picture should be drawn once and the list compiled once. There is currently no way to check that in a test.

AnalysisModel::createDisplayList first calls prepareDraw on every layer in layersInNumberOrder and then compiles a new GL list. That is the expensive part of opening a large model. Right now nothing records how often this happens, so a test can't tell a single compile from three redundant ones triggered by separate signals during open. I'll keep a private counter, m_listCompileCount, set to zero, and increment it in createDisplayList right before glNewList. A public const accessor, listCompileCount(), exposes it. This counts real compilations of the model class itself, which I prefer over wrapping the model in a test subclass. Subclassing won't work for models built by the UCD importer, because takeModel hands back a plain AnalysisModel.

The test should open both a surface and a mesh with data sets. It should drive the frame clock with fast frames and with slow frames, and cover both opening directly and reading through the window. For each case it should check the expected number of drawn frames and that the compile count ends at exactly one.